When the render tool writes `--list` output to a named file, it misbehaves in three ways. A symlink gets replaced by a regular file. An existing file loses its permissions. A name at the filesystem's length limit fails because the tool's temporary name grows with it. Output should go where the name points: through a link, including a dangling one, which should create its target. The target's mode should be kept, long names should work, and no stray files should be left behind.

The tool probably writes to a temporary sibling whose name is derived from the output path plus a suffix, then renames it over the path. That one scheme explains all three symptoms. The rename replaces the link itself rather than its target. The new file gets a default mode instead of the old one. A 255-character name plus a suffix exceeds the per-component limit, so the temporary file can't even be created. I don't want to fall back to truncating and writing in place, because the existing test for unwritable outputs expects a failed run to leave no file and the device untouched. So I keep the write-then-rename approach. First I resolve the name through any chain of links to the final path, treating a relative link target like "fresh" as relative to the link's own directory. Then I create the temporary file in that directory under a short name of fixed length. If a file already exists there, its permission bits are copied onto the temporary file before the rename.

The new test needs to pin each regression separately, and for that it compares files against the bytes printed to stdout for the same arguments. After the runs, "link" must still be a symlink and "kept" must hold the new contents with owner read/write only. "dangling" must still be a link and "fresh" must now exist with the output. The 255-character file must exist with the output. The folder must list exactly those five entries, which catches any leftover temporaries.